The config store keeps no record of past changes. It holds only the current values and the factory defaults, so nobody can see what changed, when, by whom, or undo it. We want kept revisions: each change gets a numbered revision with its time, author and summary, plus the keys it touched with their values before and after. Existing databases must keep working: their configuration stays untouched, their history starts empty at revision 0, and the first change after the upgrade is revision 1.

Today StoreSchema::Apply reads PRAGMA user_version and refuses anything newer than kVersion. Otherwise, in one transaction, it creates "config" and then "defaults" with CREATE TABLE IF NOT EXISTS and sets user_version. Version 0 becomes version 2 this way because the missing table is simply created. I want the same pattern to take version 2 to version 3. Both older versions lack some of the new tables and already have the rest in the right shape, so "create what is missing" is the whole migration. No separate per-version upgrade path is needed. The chain of Execute calls is growing long, so I'll run through a list of statements instead and stop at the first failure.

Two new tables. "history" keeps one row per revision, with the revision number as INTEGER PRIMARY KEY so it is the rowid. Appending a row touches the table's last page, and pruning the oldest touches its first. The packed before/after keys go in the last column, so reading the metadata never pulls that blob. "revision_counter" holds a single row with the highest revision made when history may not hold it. History can be empty or pruned, and after a rebuild it has nothing, yet the number must not go backwards. Seeding it uses INSERT … WHERE NOT EXISTS, so running the migration again, or opening a version-3 database, never adds a second row and never resets the counter.

kVersion goes to 3 in the header. The callers (GroupCommit, the keeper's recovery) pass notes and carry the revision number forward. A test should build a real version-2 file that has an operator value and a default, open it, and then check three things: the current revision is 0, a reset makes revision 1, and that revision records "operator" becoming "factory".